The query translator refuses two kinds of statement that work on the server. Adding or subtracting a number of days to a datetime, as in `@d + 1`, fails with "not supported". So does TOP ... WITH TIES when the ORDER BY has more than one item. Scripts that use these common forms cannot run. Both should work and give the results the server gives. The tests that now expect these refusals need to point at what is still unsupported, so the remaining limits stay pinned down.

The test cases in this file pin down what the translator refuses. Two of them assert refusals that stop being refusals. One is `DECLARE @d datetime ... SELECT @d + 1`, which expects 40517 for "date arithmetic with +". The other is TOP WITH TIES over `ORDER BY parent, id`, which expects the "more than one ORDER BY item" message. `tiesLimit` now splits the ORDER BY into items, each with its own direction and collation, and ranks on all of them. Date + and - get their own typed handling, and the new test file covers the datetime results, 206, 8115 and 8117. These two old cases would now fail, so each needs a replacement that checks a limit that still holds.

For TOP, `tiesLimit` still raises for DISTINCT directly before TOP, so I use `SELECT DISTINCT TOP (1) WITH TIES id FROM Tree ORDER BY id` with the message 'SELECT DISTINCT TOP ... WITH TIES'. It has a single ORDER BY item, so only the DISTINCT check can trip it.

For dates, the refusal that still stands is + on a value whose type the statement doesn't tell, such as a column of a derived table. I cast a literal to varchar inside the derived table so the outer `d + 1` has an untyped operand. The wording becomes 'date arithmetic with + or -', and it is still 40517. Without the DECLARE the error is on line 1 rather than line 2. I should check that the translator really emits that exact text for this query; probably it does, given the new date module's shared path for + and -.